In the batch preview window, 执行 carries out the renames as the table shows, but it still runs apart from the main window. Files that keep their names because of a problem are not reported: the user never learns which ones stayed or why. The run also cannot be undone with Ctrl+Z in the main window, although the main window's own runs can. The preview's run should go the main window's way. It should report the unchanged files with their statuses, and the main window's undo should restore every name it changed.

Today `runsTheBatchAsShown` clicks 执行 and checks two things: the folder's state afterwards, and the 是否执行重命名？ question. Nothing checks what the user is told about files that kept their names, and nothing checks that the run can be taken back. The test can miss a run that goes around the main window's rename path, because the result on disk looks the same. I want the test to require the same reporting and the same undo the main window gives its own runs.

`opensOnceAndClosesWithTheMainWindow` assumes 批量预览… is the last action in the XuanXiang menu. That assumption is fragile. Undo is probably becoming a menu or popup item too ("CheXiaoChongMingMing" is the object name the undo tests use), and then whatever comes last is an accident of ordering. So I will look the action up by its object name, PiLiangYuLan, check its text, and trigger that. The menu's order is not what this test is about.

For the report I am adding an `outcome` column. I take the results window from the main window's RenameEngine and split its report text on '\r'. A row with problems expects a summary line first, "已重命名 1 个文件，3 个未更改", then one line per kept file with its status. The statuses differ: b.txt→b.doc fails because "新名称已被占用", since b.doc is a folder. x.log and x.txt both want x.doc, so each is "与本批其他文件重名". Rows with no kept files expect an empty list. I map a missing results window to an empty list, so the window should probably not appear at all when everything went through. That matches the rule in the main window's tests that the outcome window shows only when there is something to list.

For undo, I press Ctrl+Z in the main window's file list, the same way the undo tests do. The offscreen platform can leave the closed question dialog or the preview as the active window. So I first make the main window active explicitly, which is why QApplication has to be included. I also focus the file list, because a text box keeps Ctrl+Z for its own text. The last prompt must start with "撤销上次重命名？", and the folder must then match `before`, the state from before the run. The platform's default answer probably has to accept the question for the names to come back; that needs a check.

The rows cover the awkward cases. The hostile-names row has shell metacharacters, an emoji and an undecodable byte, and undo has to restore those exact bytes. The numbered row checks that the window's own number format does not leak into what undo replays. In single mode only one file was renamed, so only that one should change back. In the problems row the b.doc folder must be left alone, and the kept files must not be touched twice.

On the production side, the preview's 执行 has to hand its plan to the main window's engine rather than renaming on its own. Only then do the journal, the results window and Ctrl+Z all see it. `removeUndecodableFiles` still runs at the end, so cleanup after the byte-named file stays as it was.